The save-folder lock only builds on POSIX systems. It opens the folder and takes an exclusive flock on the descriptor by hand, and it relies on errno values such as EINTR and EWOULDBLOCK. The file streams, the temp-file helpers and the save-file opener are moving off raw POSIX calls at the same time, so this lock is one of the last places that ties the code to one OS. It should behave exactly as it does today on every platform the project targets. It should wait up to the given time, report busy or failed, and keep an error code when it fails.

Right now `SaveFolderLock::acquire` opens the folder, using "." when the name is empty. It opens it read-only as a directory with close-on-exec. Then it loops on a non-blocking exclusive flock. EINTR retries right away. EWOULDBLOCK keeps polling with a growing pause until the deadline and then returns busy. Any other errno returns failed. Failures save errno in `error_` and close the descriptor. `release` closes `fd_`, and that is what drops the lock. All of this is POSIX-only, which is why `<fcntl.h>`, `<sys/file.h>`, `<unistd.h>` and `<cerrno>` are included.

I'll hand the OS work to a lock object in the platform layer, `lock_`, of type `platform::FolderLock`. It answers each try with locked, busy or another result, and it exposes `error()`. The retry policy stays here: the deadline, the doubling pause, and the choice between busy and failed. Putting the whole wait inside the platform layer would duplicate that policy for each OS. Retrying on interruption should now live inside `tryLock`, so the loop only tells busy apart from everything else.

One difference is that the folder is now opened on each try rather than once. So a folder that goes missing while we wait turns into failed instead of a wait that keeps going. The header has to swap `fd_` for `lock_`, and `error_` now holds whatever code `lock_.error()` returns. Tests should check that a second holder gets busy once the wait runs out, that a missing folder gives failed with a non-zero error, that an empty name locks ".", and that after `release` another holder can take the lock.